The full-screen benchmark measures the viewer's first open beside djpeg's full decode only on the machine as it happens to be. It checks a single target of 1.0 × djpeg. That tells us nothing about how the first open holds up when other processes compete for the cores, and a loose target hides regressions on a quiet machine.

The benchmark should measure the first open twice: once on a quiet machine and once with several busy processes running beside both the viewer and djpeg. Each run should have its own target: tighter when quiet, 1.0 when loaded. Each run should also report the system load, so that a result can be judged in context.

Today MesurePleinEcran runs kEssais rounds. In each round it runs djpeg on the bench photo, then a fresh process with --viewer-open at a 1920 × 1080 screen. It gathers the first-paint time, the whole-picture time, the memory peaks, the memory after closing and the step it opened at. It prints those medians and one verdict, "target <= 1.0", comparing the first open with djpeg. All of this is inline in one function. It also reuses vectors and a separate nEtapeOuverture variable, which the final summary line and the later folder walk sit right next to.

I want the same measure taken twice, once with no extra load and once with kOccupes (8) busy processes running through both djpeg and the viewer. The simplest path is to pull the loop out into a helper, PremieresOuvertures. It takes the file, a count of busy processes and a small struct that holds the medians. The sibling test-support file now has TProcessusOccupes, which spawns `yes` into /dev/null and kills and reaps the processes in its destructor. I construct it as a local at the top of the helper. That way the load covers exactly the kEssais rounds and ends before the second call or the folder walk begins. With a count of 0 the constructor spawns nothing, so the quiet case needs no special path.

I also sample ChargeSysteme after each round: the one-minute load average plus the runnable count from /proc/loadavg. I keep their medians. The load average lags, so the runnable count is the more honest sign that the busy processes really ran. Both are printed with each block so a reader can tell whether "quiet" really was quiet. ChargeSysteme returns negative values when /proc is missing, and that just prints as-is. It is a report, not a check.

The verdict goes into ImprimePremieres, which takes the target as a parameter: kCibleCalme 0.7 for the quiet run and kCibleOccupe 1.0 for the loaded one. The quiet target is tightened because on an idle machine the viewer should clearly beat djpeg's full decode. The loaded target keeps the old 1.0 bar, since both sides compete for the cores. The comparison stays `premiere <= cible * djpeg`, and it is skipped when djpeg gave no median above zero. A viewer that returns nothing still fails the whole benchmark: the helper returns false and MesurePleinEcran returns 1, the same as before. The order of the two calls matters little, but running the quiet one first avoids any leftover load from the `yes` processes. Their reaping in the destructor should prevent that anyway.

The closing summary line is probably parsed by whatever tracks the benchmark over time, so I keep its leading "first open %.1f ms". It now adds the ratio to djpeg, the loaded time with its process count and its ratio, and keeps the first-paint and step-change values. The ratios fall back to 0.0 when djpeg did not run, so nothing divides by zero. Anything that reads that line needs a look to be sure the longer format still parses.

To check the result, I run the benchmark and confirm that two blocks print, each with its own target text ("0.7" and "1.0"). The loaded block should show a runnable count of roughly eight or more. No `yes` processes should survive the run. The folder-walk numbers should be unchanged in form. A missing viewer output should still end the run with status 1.